The connection class that keeps a user project's variables in step with a server has grown too large. In one place it does service discovery and guards the current address. It also does the credentials challenge with its salt, frames each TCP exchange, and runs the describe/get/set cycle. Because these concerns share one class and one set of worker-only fields, none of them can be read, changed or tested on its own. I want each concern separated so it can be reasoned about alone. The cycle, its status reports and the authorization signals seen by the GUI must stay exactly as they are.

Right now Connection holds every setting as a constant: host, port, app and service names, discovery ports and timeout, user name and decrypted password digest. It also holds mutable worker state: m_salt, m_frame, m_lastSuccess, and m_currentHost/m_currentPort behind m_addressMutex. handlingThread inlines the whole cycle. It checks the time since m_lastSuccess against NO_SUCCESS_LIMIT, calls doDiscovery, then calls runOperations. runOperations reports the operation in progress through two out-parameters so the catch block can name it, and it picks the exchange with a switch on the operation. transmit builds a TcpClient and a Message, fills the frame, walks the commands into the response and stamps m_lastSuccess. The constructor fakes a past m_lastSuccess so that the first cycle runs discovery.

The problem is coupling, not a single bug. Discovery, credentials and transport live in the same class as the cycle logic, so any change to one means reading all of them. The fake timestamp is a trick that only makes sense to someone who knows about the first-cycle rule. I will move address lookup into a locator and move transport plus credentials into an exchange object. The exchange takes the locator by reference, so it can ask where to connect. Connection keeps only the interval, the describe-all flag, the registry, the locator, the exchange, and the thread machinery. Declaration order matters here. m_locator must come before m_exchange because the exchange is built from it.

Rather than pass a mutable name and op out of a helper, I add a member-function pointer to each Step in STEPS. runCycle then remembers a pointer to the current step, and the catch block reads its name and op. This also removes the switch, and the table's order documents the cycle order. The existing handleDescribeCmd/handleGetCmd/handleSetCmd keep their signatures and become the step's exchange. transmit, handleCredentials and handleCredentialsResponse stay as thin forwards, so those handlers need no edits.

For the first-cycle rule, the exchange will expose its last answer as an optional. serverUnheard treats "no answer yet" as unheard and otherwise compares elapsed milliseconds with the limit using the same greater-or-equal as before. The exchange must stamp that time on every returned exchange, including the salt fetch it now does inside addCredentials. Before, that fetch went through Connection::transmit and so counted as a success. I need to confirm this in the exchange, or discovery could fire while the server is answering.

The signals need care. authorized and accessGranted used to be emitted from the worker inside handleCredentialsResponse. Now the exchange emits them, and Connection forwards them with Qt::DirectConnection so they still originate on the worker thread. Receivers connected to Connection should therefore see no difference. On failure, the catch path still emits communicationStatus(op, false) for the step that threw and resets the salt through the exchange, but only when not stopping. A stop mid-cycle still ends it quietly. runStep keeps the rule that a step whose own exchange returns nothing still reports success if the salt fetch just happened. The header needs its includes trimmed, and the old fields and forgetSaltAfterFailure must be dropped.

Tests should pin down several things. The first cycle attempts discovery when nothing has been heard yet. A recent answer suppresses discovery, and an answer NO_SUCCESS_LIMIT old or older triggers it. A throw in the get step reports OPERATION_GET false and forgets the salt, while a stop produces no failure report. A salt fetch with no follow-up exchange reports the step as true. The forwarded authorization signals arrive on the worker thread. currentHost and currentPort reflect what discovery found.